The statements that create an empty database exist only privately inside the database module. Other code, such as tests or tools that need to build or compare a fresh database, cannot reach them and would have to copy them. The schema should be readable from outside through a public accessor.

Today the schema text sits in an anonymous-namespace constant, kSchema. It sets the application_id pragma and user_version 1 and creates the tables. OpenDatabaseFile runs it through ExecNative inside a TTransaction when it creates a new file. Nothing outside this file can read it, so anyone else who wants the same statements has to duplicate them, and a duplicate can drift from the real schema. I will expose it through a plain function declared in the header, next to the database-file opening code, with a comment saying it holds the statements that create an empty database. Moving the constant itself into the header would put the raw text in every including file and break the single definition.

I rename the private constant to kSchemaText. The accessor can then have a clear public name without clashing, and OpenDatabaseFile keeps executing the same text. It returns a pointer to static storage, so callers need no lifetime handling. A test should check that executing the accessor's text on an empty in-memory connection works and sets the expected application_id and user_version. It should also check that the result matches what OpenDatabaseFile creates for a new file.